Loading a data file once, as the fitting tool does, pays for zeroing the whole record store, about 1.6 MB written byte by byte, even though a load fills only a fraction of it. We want a one-shot load to get a fresh, all-zero store that takes no writing of its own. Behaviour and results must not change.

A RecordStore today is made the usual way, with make_unique, which value-initialises it. That writes every byte of a large aggregate of fixed arrays sized by NB_MAX_DONNEES. Fresh pages from the system are zero already, so for a program that loads once the whole write is wasted. I want a heap store obtained from calloc instead. It is released through a deleter that calls free, and a unique_ptr alias gives it ownership. When calloc fails it throws bad_alloc, just as new would.

This is only valid while RecordStore stays an aggregate of numbers whose initialisers are all zero, such as cumul_durees and duree_acquisition, and while it is trivially destructible, since free runs no destructor. A static_assert covers the aggregate and destructor conditions. The all-zero initialisers are not checked by it, so I note that in the comment. Long-lived stores, like the window's reused tables, keep the normal construction. The fit program's load path still needs a look so it can switch to the new constructor. A test should check that a fresh store compares equal to a value-initialised one and gives the same records after a load.